The editor's control sweep clicks every shown control on every page. It checks that each one does something, redraws, leaves the page alone unless it is a page control, sends the bytes its action record says, and never lets a click reach a control of a hidden layer. It does not yet check that a control with a value list opens that list with the current value checked. That check is wanted, because a list showing the wrong or no selection misleads the user. The sweep's descriptions and names should also say plainly what they do.

The sweep enters each page, and before each control it re-enters the page if `pageSignature()` no longer matches the page's starting signature. The comment on `pageSignature()` calls it "what a control other than a page control must leave alone". Its real job in the loop is different: it records the shown layers by name with their selected children, and any change triggers a fresh `enter(page)` before the next control. I will reword that comment to say so. The helper `reachableByRight` only checks whether a control is among `shownControls()`, and the name is unclear. It is used twice: to skip controls that are not shown, and to flag a hit that lands on a hidden layer's control. Renaming it to `isShown` matches what it tests. I am renaming it instead of adding a second helper, since one predicate serves both uses.

The new expectation belongs to the same per-control pass. Wherever a control carries a value list, opening it must show the control's current value as the checked entry. The file's opening comment lists what every control must do, so it should name this check alongside the others. The `<map>` and `<set>` includes are probably unused once this is done, so I will drop them. I still need to confirm nothing else in the file relies on them.

For edge cases, controls without a value list must be skipped rather than failed. Grayed and hidden controls are already skipped before any click. A control covered by another shown control is left to the one on top. The test should fix two things for list-bearing controls: the list actually opens, and exactly the current value is checked. Faults should be reported with the same page and position text as the existing faults.